The global state returned by G() is one flat bag of fields. It mixes data source handles, the logged-in user, the current item, report totals, print settings and per-window sort states. That makes it hard to see which part of the program owns what, and hard to reset or reason about one concern at all. Please regroup these globals by concern so that every caller states which area it touches, for example data sources, session, current item, report figures, print settings and sort states. Behaviour must stay exactly the same.

Today every helper reaches straight into G() for whatever it needs. FillSeriesList reads G().seriesSource. MaskSecretBoxes checks G().currentUser.confidentialRight. BuildCategoryTree pulls categorySource and stockSource. CountBatchRows and DeleteItemBatches use batchSource, and DeleteStockItemAsked uses stockSource. Nothing in these names says that the first group is "tables the app is bound to" and the other is "who is logged in". The same field names sit next to report totals such as stockQuantity, print settings such as reportUnitSuffix and sort states such as stocktakingSortStates.

I am splitting Globals into nested groups: data for the DataSource pointers, session for currentUser, items for currentItem, report for the statistics figures, print for reportUnitSuffix, and a SortStates group for the column sort states. I prefer this over accessor functions or separate singletons because it keeps the single G() entry point. Each call site then changes only by a path prefix, and the logic is untouched. In this file the edits are purely mechanical. Each G().xSource becomes G().data.xSource, and currentUser moves under session. The null checks on the sources and the early return for users with confidentialRight stay exactly as they are.

The rename touches every file that reads these fields. That includes the item window and the statistics writer, which reads many report.* fields. It also includes the stocktaking window, whose ConnectColumnSort call now takes a pointer-to-member into the nested SortStates type. That call is the one spot where the member path form actually changes, so I still need to check that ConnectColumnSort accepts it. The compiler will catch any reference I miss, since the old flat names stop existing. A test should confirm unchanged behaviour. Secrets must still be masked when the user lacks confidentialRight, batch counts and deletions must still hit the same rows, and the statistics table must print the same values and unit suffix.